Today the settings file is read by checking that it exists as a file and then loading it. A FIFO, a folder, or a link to a device such as /dev/zero at the settings path can block or defeat the read. A refused special file is also never moved aside before a save. Loading must never block. Anything at the path that is not a regular file should be refused and kept aside as "<name>.damaged" like other refused files. The same guarded store should also serve the panel's window settings.

Right now load() returns early unless file.existsAsFile(), checks the size, and then calls loadFileAsData. A folder is silently skipped. A FIFO, or a link to an endless device, still has to be opened and read, and that can hang the message thread. save() also bails out on isDirectory() before moveDamagedFileAside runs, and moveDamagedFileAside only acts on existsAsFile(). So a refused special file is never set aside. I'll send the read through readSettingsFile, which reports absent, read, or refused along with the error. Then I'll put moveDamagedFileAside first in save(). It should test somethingAt(file) and call std::rename, because moveFileTo may follow a link or refuse a folder, and the link itself has to move. The log prefix becomes "Settings:", since the same class will hold window settings. That matches getSettings() now returning EapPropertiesFile.

Tests should cover a FIFO, a folder, a link to /dev/zero and a dangling link. Each one must be refused without blocking, and the first save must move it aside. Hostile XML joins the damaged cases. A hard link should also show that a save replaces the file rather than writing into it.